Saving the statistics file has its own private ways of writing. Where the old file is long enough, the new text is written straight over the old bytes; elsewhere it is written beside the file and renamed over it. Every failure is dropped without a word. The profile files and the Eudora filter file each carry their own writers too. I want the statistics file saved the way the other files are: always whole, either the old text or the new, whatever stops the write. When a save fails, the log should name the path and the reason. The counts stay in memory for the next save.

Today `Stats::save` streams the statistics into a string and then tries `overwrite_in_place`. That opens the existing file with `O_NOFOLLOW` and checks that it is a regular file whose size and allocated blocks cover the new bytes. It then writes them with one `pwrite` at offset zero and truncates if the new text is shorter. If any of that fails, it falls back to `mkstemp` beside the file. It copies the old file's mode with `fchmod`, writes through `fdopen`/`fwrite` and renames over `dbpath`, unlinking the temporary file on any failure. There is no `fsync` on either path, and nothing is reported.

The comment justifies writing in place: no allocation, no growth, and one write that a crash of the host process cannot split. But that only covers the process dying. If the machine itself goes down part way, the old and new text can end up mixed. The in-place write is there only because renaming is thought too dear for every save. Meanwhile the profile code grew its own temp-name, link and rename machinery, and the filter-file code its own `mkstemp` and rename machinery. I am folding all of them onto one file writer in `file_writer.h`, whose `write_file` returns an error number, non-zero on failure. Keeping the in-place trick just for statistics would leave a second, weaker guarantee in the tree. The cost it was meant to avoid is better measured than assumed. The bench now times one save of 300 days of statistics through the writer against an in-place overwrite of the same bytes, and a 1,000-mark session with a save every 21 marks.

The new body resets `change_count`, keeps the early return, streams `*this`, and hands `text.str()` to `write_file`. On a non-zero result it logs "statistics not saved" with `dbpath` and `std::strerror(err)`, but only when `brvn` is set, since a `Stats` may exist without a host to log to. Losing one save is not fatal here: the counts are still in memory, and the next save after `kSaveAfter` changes tries again. So there is no retry and nothing is surfaced to the user.

The includes change to match. `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go, while `<cstring>` comes in for `strerror`, plus `Brevane.h` and `file_writer.h`. One thing still needs a look: the old fallback carried over the existing file's mode. I need to confirm what mode the shared writer gives an existing file, because the profile writer used an owner-only mode. I also need to confirm it follows or refuses links the way the statistics path expects.

A test should pin four things. After a save, the file holds exactly what `operator<<` produces, both when the new text is shorter than the old and when it is longer. A save into a folder that cannot be written leaves the old file byte-for-byte untouched. It also produces the log line with the path. A null `brvn` must not crash on failure.